When the program is installed system-wide, for example under /usr/bin, it still keeps its settings file beside the executable, in a folder the user cannot write. Settings should go to the user's own configuration folder in that case, and the first save should succeed even though that folder does not exist yet.

Today SettingsFileName returns ProgramFileWithExt(".xml"), so the settings always sit next to the executable. That works for a portable copy in a writable folder. For an installed program the write fails. The log and the update files have the same problem. A shared place-deciding helper, ProgramFilePlaces, now decides once per run where the files live: beside the program, or in the user's folders. I take SettingsFile from it, the same way the log takes LogFile, rather than working out paths here a second time.

The user's configuration folder, such as config/vorlixa, may not exist on the first run. So SaveSettingsDocument creates the parent folders with create_directories before ReplaceFileContent runs. I ignore that error on purpose. If the folder truly cannot be made, the file write fails next and reports a clearer reason. The installed-tree test should check that a run from a read-only bin creates the settings file under the user's config home.